Reading one line from a stream socket without consuming anything after its line feed is done only inside Connexion::lireLigne, mixed in with its deadline and polling. Other code that hands a socket on after a first line probably needs the same careful read. It should be usable on its own, with the connection's behaviour kept as it is.

Today lireLigne peeks up to 256 bytes with MSG_PEEK | MSG_DONTWAIT, looks for '\n', then reads exactly the bytes it peeked. So one line sent in one piece costs a peek and a read, and bytes after the line stay queued for the relay. I'm moving that single step into a free function next to ecrireLigne. It takes the descriptor, the growing line, a cap and the flags for the peek, and returns one of four outcomes: line complete, partial bytes, nothing yet, or end/error. lireLigne keeps its deadline, its poll and its UTF‑8 check, and switches on the outcome. I'm not making the function loop to a full line itself, because the waiting policy belongs to each caller.

Edge cases: the room left is computed as max minus the smaller of max and the line's size, so it cannot wrap. If no room is left, it returns partiel without touching the socket. The consuming read now retries on EINTR. EAGAIN there becomes fin, which is fine because the bytes were just peeked. A short read is still fin. Tests should pin down that bytes after the line feed stay unread, that a line arriving in pieces builds up correctly, and that end of stream gives fin.